A note's title is ignored by the too-large-to-edit check. Only the body text counts, so a note whose long title plus short text goes over the edit limit still opens for editing. The title should count with the text. The note should be shown only while the sum is over the limit, and it should become editable again once the title is short enough.

Right now `EditorSession::apply_md` sets `too_large` from `markdown.size() > kit.edit_max_bytes` alone. The title never enters the sum, so a note with a huge title and a tiny body still passes. I want the session to keep both sizes: `md_bytes` from the last applied Markdown and `title_bytes` for the title. `too_large` then becomes their sum compared with the limit. The comparison stays strictly greater-than, as it is today. Every place that changes either size has to recompute the flag. If only `apply_md` did it, a title edit would leave a stale flag. The place that feeds real title changes into the session probably still needs a look.

For the test I give the rig handle a `set_title_bytes` that updates the field and recomputes the flag. The test sets the limit to 100 and attaches "short text". A 95-byte title must make `too_large` true and make `enter_edit` return `EditorError::too_large()`. Dropping the title to 90 must clear the flag and let editing succeed, which shows the check goes both ways.